When the database that keeps the per-minute submission and password-check limits cannot count an event, the service refuses the request with a storage error. Players lose submissions whenever that part of the database hiccups. Instead, the limits should keep being enforced in this process until the database can count them again. Operators should be able to see on the metrics page that this is happening, and why.

Right now Service::Reserve asks the store to count the event with ReserveEvent when SharesLimits() is true, and otherwise counts it in the local Throttle. A negative id from the store becomes -1. Submit then answers kNotStored with "storage error: cannot count the submission", or with the password-check variant. Release likewise picks the store or the local throttle based on SharesLimits(). So a store that keeps limits but fails to count turns into a hard refusal.

I plan to move that choice into a SharedLimits member built from the store. It counts in the store while the store can count, and falls back to the local Throttle when it can't. It also records the cause so it can report it. Reserve and Release become thin delegations, so Reserve only returns 1 or 0. That lets both -1 branches in Submit go away. I'm keeping the fallback logic inside SharedLimits instead of adding a retry in Service because Release has to know where a token came from. A token handed out by the store must not be released into the local throttle, and SharedLimits is the one place that can track that.

Service gains limitsCountedHereBecause(), which returns "" while the database counts. The metrics gauges carry it, and the hiscore_limits_counted_here gauge shows 1 with the cause as a label, or 0. Tests should pin down three things. First, a failing store still yields counted submissions and throttling at the limit. Second, tokens release to the right side across a switch. Third, the gauge flips back once the store recovers, which probably depends on how SharedLimits retries and still needs checking.